In the printed page's table legend, a trace's line sample is only as wide as a colour box. That is too short to show an overlay's dashes clearly, so dashed and solid traces look almost the same. Line samples should be long enough for the dash pattern to read at print size. The line should also be a sensible weight and never thinner than one unit, and the column widths and text placement must allow for the longer sample.

Right now every swatch in a table cell, box or line, takes up a square of side swatch_. For a trace (cell.line) the painter draws a horizontal line across that square with a pen width of swatch_ / 5 and Qt::DashLine when the cell is dashed. Qt's stock dash pattern is scaled by the pen width, so each dash is long compared with a square that short, and only a segment or two fits. The overlay then reads as solid. The column sizing loop and the text offset in cell() both assume the swatch is exactly swatch_ wide.

I'll put the width in one private helper, swatchWidth(cell), returning twice swatch_ for line cells and swatch_ for boxes. The width loop and the painter then use the same number and can't drift apart. In cell() the QRectF takes that width, and the text offset moves by box.width() rather than swatch_ so the text clears the longer sample. For the pen I'll use a slightly thinner line, swatch_ / 6, clamped to at least 1.0 so small fonts still get a visible stroke. When the cell is dashed I'll set an explicit short dash pattern of {2.5, 2.0}, which gives several repeats across the doubled length, instead of relying on DashLine's proportions. Box swatches keep their current size and fill. A test should check that a column holding a line cell is wider by one extra swatch_ than the same column holding a box cell. It should also check that text after a line sample starts past the doubled width.